When a scenario sets the manual clock's "now" far from 1970, or advances it far enough, wall time can overflow 64 bits or lose millisecond precision once it is turned into seconds as a double. The clock should saturate rather than wrap, and the scenario runner should reject times it cannot represent exactly.

The header documents `setManualUptime` as moving uptime forward and ignoring earlier values. It documents `currentTimeMs` as seconds since 1970 times 1000, truncated toward zero. Neither says what happens at the edges. A `startWallMs` plus a large uptime can run past the 64-bit range. Beyond 2^53 ms, seconds held in a double no longer tell neighbouring milliseconds apart, so "now" in the JSON would be quietly wrong. I will document that wall time and `currentTimeMs` saturate at the ends of the 64-bit range, and the clock implementation probably needs matching clamping arithmetic that I still have to check.

The exactness bound belongs in this header as a single constant, 2^53 ms, so the scenario runner checks against the same figure as the clock instead of its own copy. The clock saturates rather than throws because it is platform code with no good way to report errors. Input validation belongs to the runner, which refuses a "now" above 2^53 or below -2^53, so both bounds are accepted, and also checks "advance" values. Tests should pin down that ±2^53 is accepted and anything one beyond it is rejected, that an advance which would overflow saturates instead of wrapping, and that `currentTimeMs` stays at the limit.